Today a platform page's window saves every requested download, whoever starts it, and a frame of another origin can save files without the user doing anything. Downloads should be admitted the way a browser admits them. A frame of another origin should need the user's fresh click or key press in it. The platform's own pages should be held to a cap when there is no gesture. A refused download should be dropped silently.

At the moment on_platform_download takes a Requested event, sets its destination, records the shown name in state.downloads and shows an info alert every time. It never looks at who started the download. The handler has no platform origin, so it cannot tell the platform's documents from a foreign frame. I'm adding a platform_origin parameter, and platform_window_builder has to capture it and pass it through, the same way may_ask already does.

The decision depends on answers that arrive later on the main thread: whether the page's own documents asked for the address, and whether a frame gesture can be taken. Because of that, the record, the alert and event.answer all have to move into a callback. Recording before admission would leave names in the map for downloads that never happen. A window that closes in the middle never answers, and the download just waits.

Tests should pin download_step for each combination of starter, by_page and user. They should also check that an unknown starter the page did request goes through the platform path, and that a drop produces no alert and no entry in the map.